The binder layer's public functions still carry old, cryptic names: ExpBin, ImportFile, SavFile, GetLumpString, NewFile, alongside others such as SaveAsCommand, ExportFile and setCurIndex. Their casing does not match the rest of the code base, and the names often hide what the call does. ExpBin, for example, writes a page out to a temporary file for another program. GetLumpString fetches a page's bytes from a numeric string. The API should read consistently and plainly, so that tests and callers are easy to follow. This test, which checks that an encrypted binder keeps its plain bytes in the runtime folder, needs to keep working under the new names.

This test drives an encrypted binder through several steps: editing a page, handing a page out, importing a file, saving, and copying a page to the clipboard. It then checks that marker text appears only in files under the runtime folder. It calls ExpBin, ImportFile, SavFile, NewFile and GetLumpString. GetLumpString takes the page number as a string, "2" or QString::number(binder->pageCount()), which is awkward because every caller already has an int. The rest of the code base uses lowerCamelCase and descriptive names. These capitalised, abbreviated ones stand out and say little about what they do.

The API is being renamed as a whole, and these are the new names. ExpBin becomes writePageToTemp, because it writes a page to a temporary file and returns the path. SavFile becomes saveBinderFile, NewFile becomes makeNewBinder, and ImportFile becomes importFile. GetLumpString becomes pageBytes and takes the page position as an int. That drops the QString::number conversion in the comparison against binder->pageCount().

I could keep the old names as thin wrappers, but that leaves two spellings for every call. It is cleaner to rename outright and update every caller in one go. The other test files need the same treatment: isChanged, setCurrentPosition, exportCurrentPage, saveBinderAs, caption, nextSerial, and the LumpArchive methods readNamedLump, open and readBytes. This test's behaviour must stay exactly the same. The handed-out path must still start with the runtime path. The imported page's location must stay under the runtime folder. The two page-content comparisons must still match "okapi-7f3c edited" and the unsaved RTF text. For pageBytes, I should confirm that the int it takes is the same 1-based page position the old string meant, not a 0-based index. The last-page lookup through pageCount() depends on that. Once everything compiles, this test and the others should pass unchanged apart from the names.